Source formatting in the fake module's constructor is out of line with the project's style. There is a stray blank line separating the Qt includes from the standard includes, and one if-with-initializer line runs too long. Both should match the formatter's output so the style check stays clean and diffs stay quiet.

The FakeModule constructor installs a route handler. It first checks an optional forced RPC status in the script and writes that back if present. Then it looks up the method in script.rawAnswers and, on a hit, writes the stored body as application/json. Behaviour is fine; only the layout is off. The if statement with an initializer packs the find call and the end() comparison onto one line that is too long at that nesting depth. Separately, a blank line splits the Qt header block from <memory>, so the includes don't form the single block the formatter probably expects.

I'll break the condition after the semicolon so the comparison sits on its own aligned line, and drop the blank line between the includes. I won't reorder headers or touch the logic, so nothing else needs changing. No new test is needed, since behaviour is identical. Existing tests that use the raw-answer path should still pass unchanged.